Today a device write runs on the main thread: it opens the companion database, updates the item row and messages the server before it returns. While that happens the whole program stalls, so the broker, timers and painting stop. Writes should no longer freeze the program. Event-driven writes should go out without waiting. The operator's write dialogs should still wait for the result and show the error box on failure, without locking up the interface meanwhile.

Right now WriteDeviceValue calls m_device->write synchronously and gets a WriteResult back. It looks up the items row, commits Content and sends the message, and all of that blocks the caller. My plan is to move the write into a queue on DeviceLink that runs off the main thread and reports its outcome later through a callback. That changes WriteDeviceValue's signature. It returns at once and takes a QObject* context, so the failure callback is dropped if the caller has gone. It also takes `failed` by value, falling back to the error box when none is given. I'm factoring the outcome mapping into a helper. The queue can also report Superseded, when a newer value for the same variable overtakes an older one, and that must stay silent, like NoItem.

The dialogs (TForm29, TForm10) still want the result before they accept(). Rather than blocking, I'm adding WriteDeviceValueAndWait. It shows a busy cursor and runs a local QEventLoop that excludes user input, so the broker, ticks and painting keep going. I also disable CancelButton so the dialog can't close mid-wait. Timeout and a missing server both show the error box. The queue's own bounds should end every write, and I'm adding a 30-second singleShot only as a guard against a lost answer. The callback might run before exec, so I check `result` before entering the loop. Tests need a writeAndWait helper. They should pin down silent Superseded and NoItem, the error box on Failed and on DatabaseError, the immediate failure when no server is attached, and no callback after the context is destroyed.